The method that turns each line of the ksutest output into results is one long else-if chain covering bring-up, EEPROM writes and reads, dumps, the converter and I2C tests, the motor, scanner status, streaming and generic errors. It shares one set of scratch variables across all of these. That makes it hard to read and risky to extend: adding a message means finding the right spot in a chain where order decides which branch wins. I want the handling grouped by kind of message. Parsing results must stay exactly the same for every line the tool prints.

Today the per-line handler first gives the dump collector a chance when `dumpLines_` is positive. Then it declares a shared pool of locals: `a`, `b`, `u`, `d`, a 1024-byte `text` buffer, `big` and `big2`. After that it runs one chain. The chain compares exact strings, checks prefixes with `StartsWith` and parses with `sscanf`. It also calls out to the existing `WriteLine` and `ReadLine` helpers as empty-bodied `else if` arms. Anything that matches nothing falls off the end silently. The chain works, but it mixes unrelated protocol areas. Every branch can see every scratch variable. The order is only implicit in where each branch sits.

My plan is to cut the chain along the boundaries it already has and turn each run of branches into a `bool` method. Each method returns true when it claims the line and false from a final `else`. This is the same convention `WriteLine` and `ReadLine` already follow, so the chain can keep calling all of them alike. The groups are bring-up (interface init, boot steps, and the `BootStepError` catch-all for "ksutest: Err."), EEPROM write, dump and ID messages, converter and I2C/temperature tests, motor and scanner status, streaming, and the generic "ksutest: Error..." forms. The top-level handler becomes one short-circuit `||` over the groups in the original order, with the error group last. Each group declares only the scratch variables it uses. The `%1023` widths stay paired with a local `char text[1024]` wherever a group needs it.

An alternative the code hints at is a table of patterns and handlers. I am rejecting that. The branches mix exact matches, prefixes and `sscanf` with different arity and side effects such as `LeaveLoop()`, `phase_` changes and `statusField_`. A table would force all of that into one shape and make order even less visible. Splitting into methods keeps every branch body the same. That is what I want for a change that should not alter behavior.

Order is the main risk. Several prefixes overlap. The bring-up group tests `StartsWith(line, "ksutest: Err.")` together with `BootStepError`, and this must still run before the write and read helpers, just as it does now. The EEPROM group's "ksutest: Error: not valid ID parameter!" and the converter and motor error strings all begin like the generic messages. The generic `"ksutest: Error: %d ..."` and "Error in command line parameter" parsing therefore has to stay in the last group. Keeping the `||` order identical to the old branch order preserves first-match-wins. A line no group claims still does nothing; the error group's false return is just ignored.

Beyond this method, nothing else should need to change. `WriteLine` and `ReadLine` keep their signatures, and the dump handling before the dispatch is untouched. I do need to confirm that no branch I move relied on a variable set by an earlier arm in the same call. Each branch should only use values it parsed itself, but the whole chain is worth one careful pass to check that.

Tests should pin down that the parsed result is unchanged for full captured runs of the tool. That covers success and failure paths for bring-up, EEPROM, the I2C test, the motor, status and streaming. There should be targeted cases for overlapping lines: a boot-step "Err." line, the "not valid ID parameter" line, a "ksutest: Error: <n> <text>" line, a bare "ksutest: Error: <n>" line, and a command line parameter error. Each should land in the same place as before. An unrecognized line should leave the result untouched.